Everything that reads the controller link can currently also write it. The poll-cycle state, the live register values, the connection statistics and the fetched test results all sit on StandLink as loose public fields. Any reader can change them. The "only the link writes them" rule exists only as a comment. The board-painting test fixture also writes these fields directly to stage its busiest picture. The link's state should be readable in separate groups: poll state, live values and statistics. The board and tests should keep working, and tests should still be able to stage arbitrary states.

Right now StandLink exposes State, IRByte, HReg, LeftV, RightV, TextSt, fConnect, FPS, BadPacket, Sensor and the rest as plain public members. This board test fixture writes straight into them. Its constructor sets fConnect, the message text, both levels, HReg[4..9], FPS, BadPacket and Sensor. nextReply then flips the levels, the axle number in HReg[9] and the message. Nothing stops other readers from doing the same.

The link header is splitting these fields into grouped structs: PollFields, LiveValues, Statistics and the fetch fields. Readers see them only through const accessors: poll(), live() and statistics(). Commands go in through queueCommand rather than by assigning IRByte. The board's view helpers already read through link.live() and link.statistics(). After that split this fixture no longer compiles. It has no public write access, and that is exactly the point.

I could put mutable getters on StandLink itself, but that would undo the encapsulation for every caller. The alternative is a test-only StandLinkProbe that hands out writable live() and statistics() references, and I'll go with that. The link header comment already names StandLinkProbe as the way tests set up states. Each assignment here becomes StandLinkProbe(link).live() or .statistics() depending on the group the field now belongs to. fConnect, FPS and BadPacket go to statistics. TextSt, LeftV, RightV, HReg and Sensor go to live. Constructing a temporary probe per line is wordy but cheap, and it keeps each write obviously deliberate. The page-side fields like fShowFPS and tmBlinkTimer are untouched because they belong to the page, not the link.

The staged values must stay exactly the same so the painted picture is unchanged. That means 12345 % 10000 for the left readout, 0xFC19 for -999, 0x007F indicator words, two decimals, axle 65535 flipping to 3, FPS 25, BadPacket 65535 and Sensor 0x00A5. The link tests need the same treatment, such as wrapping BadPacket at 65535 via the probe. The existing board repaint tests should pass unchanged, and that is what confirms the refactor preserved behaviour.